One server message can still cost the daemon far more than its configured bounds suggest. The command count bounds the commands and their Items. It does not bound the other XML a message carries: text, comments, attributes and DTD declarations. It also does not bound how many bytes the answer body may be, or how many parent nodes a deep Add creates. Values written into OMAMaxCommands and OMAMaxReplySize have no upper limit. A stop request does not interrupt a long message.

The wanted behaviour is that each message is bounded in bytes, in parsed nodes and in the work it causes. Tree values should be capped by fixed ceilings, and a stop request should end processing cleanly without an answer.

Today the parser gets a counting start-element handler only when max_commands is above 0. That handler counts commands and their Items and stops the parser once the count passes the bound. Nothing counts the other nodes the default SAX handlers build. These include text runs, CDATA, comments, processing instructions, entity references and DTD declarations. A message with few commands can therefore still hold an unbounded number of nodes. The HTTP fetch reads into memory with only the HTTP layer's own limit. OMAMaxCommands and OMAMaxReplySize are read raw, and any positive value is trusted, however large. execute_answer stops only when OMA_REPLY_FULL is set.

For the parser, I keep one command_count on ctxt->_private and always install it, even when max_commands is 0. I save a copy of the original xmlSAXHandler in it. Then I replace each handler that builds nodes with a wrapper that counts first and calls the saved handler. I wrap a handler only if it was non-null, so nothing new gets turned on. The start handler adds 1 for the element, 2 per attribute (the attribute and its value text) and 1 per namespace declaration. Text is counted only when it will start a new text node, meaning the last child of ctxt->node is not already a text node. This keeps long text split across several callbacks from being overcounted. Whichever bound is hit first is recorded as an int reason, OMA_TOO_MANY_COMMANDS or OMA_TOO_MANY_NODES, and only the first one counts. That is why too_many now carries a reason instead of 0 or 1. The caller logs a different line for each reason. I'd rather count inside the parser than walk the finished document, because the point is to never build the oversized tree at all.

The node bound comes from the command bound: a header allowance plus a per-command allowance, capped at a ceiling. With no command bound, the ceiling alone applies. Tree values go through bound_of. A missing value or one at or below 0 gives the default. A value above the ceiling is clamped, and it is logged only when tell is set. perform_oma_http reads the bounds with tell=1, and oma_respond reads them again with tell=0 so the clamp is logged once per message. The answer body is capped by setting in.memory_limit to OMA_MAX_ANSWER_BYTES. That is below the HTTP layer's own bound, because the parser copies the body and its text lands in the document as well.

Executing the commands needs a work bound too. oma_respond sets session->work_limit from max_commands and resets session->work. The command handlers elsewhere charge each command, Item and parent node an Add must create. Going over sets OMA_OVER_WORK. execute_answer now asks syncml_message_stops, which should cover a full reply, work over the bound and a stop request (OMA_STOPPING). All three end the session without sending an answer. A stop is logged at info level and skips sota_report, since it isn't the server's fault. The other two still report DCE_SERVER.

While I'm here, the UseReportQueue path is built by a shared server_account_path helper instead of being encoded and formatted by hand. When it returns null, nothing is saved.

Tests should cover these cases. A body just over OMA_MAX_ANSWER_BYTES fails with "Response body too large". Deep Adds stop with the new parent-node message even when the command count is small. The existing "within both bounds" row now needs one more unit of budget, because ./M1 is created as a parent. A node flood with few commands should also be rejected, and so should a tree value above its ceiling.